The truck route test helpers still describe the screen panel as "the Dock" in their doc comments. The rest of the project now speaks of a desktop panel along a screen edge. These comments should say "panel" so the tests read consistently with that vocabulary.

The two route builders in this test file, bottomRoute and sideRoute, have doc comments that place the Dock at the bottom or on the right. Across the project the Dock wording is becoming "panel": the X11 locator, the estimator and the preferences struct are being renamed, and comments elsewhere now speak of a panel. That leaves these two comments as stray Dock references. I'm changing only the wording. The route values, the reverses flag and the stated reason (the truck stops forward at a side) stay exactly as they are.

I'm keeping the DockSide enum and the dockX() name. Renaming them would reach into the route planner and its other tests, and that belongs in a separate, deliberate change. Nothing behaves differently, so no new test is needed. The existing assertions on these routes should pass unchanged. I'll still look for any other Dock comments left in this file.